When an animated WebP is read for its frames and the machine is short of memory, the reader reports the file as corrupt. That is misleading. The user is told a good file is damaged, and callers that would retry or tell the user to free memory cannot tell the two cases apart. libwebp's animation decoder returns NULL or false both for bad data and for a failed allocation. The wanted behaviour: after the container has passed every check, a decoder failure caused by lack of memory is reported as out of memory, not as corrupt.

In ReadWebp, the container is checked first and the options are set up. Then WebPAnimDecoderNew is called, and a null decoder returns AnimationError::Corrupt. Inside the frame loop, a false return from WebPAnimDecoderGetNext or a null pixels pointer also returns Corrupt. libwebp gives no separate signal for allocation failure. The decoder allocates its own two canvases, and a frame's pixels, so a refusal there looks to us exactly like damage. Our own allocations are different: the Resize of canvas already maps to OutOfMemory.

Since libwebp will not say why it failed, I ask the allocator directly, at the moment of failure. There is a new MemoryLeft helper in the decoders header that the first-frame decoder uses the same way, so I include that header. Before building the decoder I compute bytes, which is canvas_pixels times 4, moving that computation up from where it sits after GetInfo. I also define a small failed lambda: if twice bytes can still be allocated, the failure is Corrupt; otherwise it is OutOfMemory. Twice, because the decoder holds two canvases. The lambda replaces Corrupt at the null-decoder return and at the GetNext return. The GetInfo mismatch checks stay Corrupt, because they compare values and allocate nothing. This probe is a heuristic. Memory can come back between the decoder's failure and our check, and a corrupt frame met under real memory pressure would be reported as OutOfMemory. That is acceptable because the container has already passed every structural check.

A test should run the reader with allocation limited so that the decoder's canvases cannot be had, and expect OutOfMemory. With ample memory, a truncated or damaged frame should still give Corrupt. The first-frame path needs matching cases.